Today a settings lock file that cannot be opened or locked is treated as no obstacle, so a capture or restore goes on unlocked and can lose another window's files. Such a lock should count as not held: the folder is left untouched and the log names the lock file and the reason. The write-failure test for the OS4 update still has to cover a file that cannot be written.

The test AFileThatCannotBeWrittenKeepsTheCaptureForTheRestore currently saves to a path inside a missing folder. That only reaches the write failure because SettingsFolderLock reports ok() with ENOENT when the folder is missing, so VPSaveInfo gets past the lock and fails later, logging -1002 for the temp file. Once a lock that cannot be had makes VPSaveInfo stop before reading, moving or writing anything, and return ERR_SETTINGS_FILE_ACCESS, the missing folder no longer tests a write failure. It would then test the lock path instead.

The test still needs a folder that can be locked and a settings file that cannot be written. I'll put a directory at the settings file's own name with create_directories. The folder exists, so the lock file can be created and locked, but the write still fails. The expected log text changes to the error VPSaveInfo reports in this case, -1021. Everything else the test checks stays as it is: the return value is ERR_SETTINGS_FILE_WRITE, settingsCaptured is 1, and after the reboot VPRestoreInfo on the same path returns 1, with the values from before and three equations. The lock-not-had behaviour itself is covered by the lock and two-window tests.